The New Path and New Area dialogs act on the editor's choices and read-outs directly, so they skip the panel. New Path accepts any width, including widths below 1. An invalid width should be refused with a message, and the dialog should stay open so the user can correct it.

Today both dialogs take an EditorChoices and a PanelReadouts by reference and call free functions such as OpenNewPath, ChangeNewPathType, AcceptNewPath and AcceptNewArea on them. NewPathDialog::accept calls AcceptNewPath and then always calls QDialog::accept, so the dialog closes whatever the width is. The panel now owns its choices_ and readouts_ privately, alongside the document and tools, so handing the raw pieces out no longer fits. I'll have both dialogs hold an EditorPanel& and go through its member functions.

For validation, the panel's AcceptNewPath returns whether it took the input. On false, accept returns early and the dialog stays open. The new header comment records the rule: a width below 1 is refused with a message. New Area has no input that can be invalid, so its accept still closes every time. Every place that constructs these dialogs needs the new constructor. Tests should check that a width of 0 keeps the dialog open and leaves the current path type's width unchanged, and that a width of 1 is accepted.